The scalar datatypes each carry a pair of thin wrappers, one that pushes a fresh value on the data stack and one that appends a fresh value to a block. They duplicate what the by-value make_* constructors already allow and bloat the header API. Retire them so that one uniform construction idiom remains, and keep behaviour unchanged.

Today every scalar type exposes wrappers like time_push and time_make_in. Each is a one-liner around stack_push(make_time(...)) or block_append(series_node(block), make_time(...)). The same pattern repeats for integer, float, char, logic, none, unset, datatype, pair, percent and the point types. It doubles the surface area for no gain, because make_* already returns a Cell by value and composes directly with stack_push and block_append. I am removing the wrappers and writing the composed form at the call sites. In this file that means time_get_field now builds its integer and float results with stack_push(make_integer(...)) and stack_push(make_float(...)). The header comment needs rewording to describe the make_* idiom and to state that the returned cell stays valid only until the next allocation.

Other callers across the project probably still use the removed names, so I need a full build to find them and rewrite each. float_push_bits stays because it builds the cell from raw bits. The *_box and *_make_at helpers also stay, except float_box and unset_box, which go as well. Tests should confirm that fetching hours, minutes and seconds from a time! still returns integer, integer and float, with the same values as before.